The sky view renders every frame into an offscreen target and then copies it into the widget's framebuffer, which is an extra pass on every frame. Render straight into the widget instead. A paused view must still show its last frame without redrawing, and it must draw again at the right size after a resize.

Right now paintGL draws into target_, a gpu::RenderTarget that is recreated whenever the drawable size changes. presentDrawable then copies its colour texture into defaultFramebufferObject() through FramebufferCopy. When paused, paintGL just calls presentDrawable again, so the offscreen texture is what keeps the last frame alive. I want currentRenderPassDescriptor to target the widget's framebuffer directly: it should set externalFramebuffer and its size, clear colour and depth, and store colour. presentDrawable then has nothing to do, and the RenderTarget and FramebufferCopy members and their includes can go. Without that copy, the framebuffer has to keep its content between paints, so I set PartialUpdate.

The pause shortcut is still valid, but only while the same framebuffer at the same size holds the frame. Qt makes a new FBO when the widget is resized. So I record drawnFramebuffer_ and drawnSize_ whenever I hand out a pass, skip drawing only when both still match, and reset drawnFramebuffer_ when the context is torn down. The test should pause the sky and check that the frame count stays put and the grabbed image is unchanged. After a resize it should check that a frame was drawn, that the width follows the device pixel ratio, and that the image has real sky content.